When the BMP output goes to something that cannot be positioned, such as a named pipe, writing an image line currently reports "Error writing to BMP image." That message misleads. The failure should be reported as a seek error, "Error seeking in BMP image.", which names the real cause.

Right now write_output_line puts each row at its place in the file with a single write_at call on fileno(image->stream) at a computed offset. If the call returns fewer than the expected bytes, it reports "Error writing to BMP image." On a FIFO, a positioned write cannot work and probably fails with ESPIPE. The user then sees a write error, although the real problem is that the file cannot be positioned, which is what a seek error would have said. To tell the two cases apart, I clear errno before the call and, on failure, check it for ESPIPE. If it is set, I raise "Error seeking in BMP image." Any other failure still falls through to the write message. Clearing errno first keeps a stale ESPIPE from some earlier call from being taken as the cause.

The test should create a fifo and open a non-blocking reader first, so that opening the pipe for writing does not wait. The header and the one marker row of a 1×1 image fit in the pipe buffer, so open_output_image succeeds. Writing a line should then throw RenderAbort with the seek message recorded.